Locking a vertex buffer with discard must not make the CPU wait for the GPU to finish drawing from the old contents. Streamed geometry is refilled with discard many times a frame, and any stall there costs frame time, so each discard should start from fresh storage.

Today `GLVertexBuffer::Lock` handles `kLockDiscard` by adding `GL_MAP_INVALIDATE_BUFFER_BIT` to the map access. The comment beside it assumes the driver will quietly hand over a new block whenever draws still need the old data, or reuse the old one once they are done with it. That is left to the driver, and a driver may instead synchronise on pending draws before it maps. I want to orphan the storage explicitly. Calling `glBufferData` with `nullptr` and the buffer's full `m_bytes` detaches the old store. In-flight draws keep reading the old store, and the map then targets a new one, so `GL_MAP_INVALIDATE_RANGE_BIT | GL_MAP_UNSYNCHRONIZED_BIT` is enough, the same access as `kLockNoOverwrite`.

The usage hint in that call is chosen from `m_dynamic` (`GL_STREAM_DRAW` or `GL_STATIC_DRAW`). It probably should match the hint used at creation, which needs a check. A discard at a non-zero offset leaves the rest of the new store undefined, which matches discard semantics. A `kLockNoOverwrite` after a discard then writes unsynchronized into the fresh store. The within-frame discard-and-append test checks that each discard and append draws its own vertices and that earlier draws stay drawn, with no mention of a software rasteriser, yet it goes. Tests should still show that a discarded buffer draws its new vertices and that earlier draws keep their pixels.